The chart window and its sibling dialogs (the comparison charts and the parking-pressure map) each keep their own private copy of two small helpers. One turns a CP1252 text into a Qt string. The other adds a named button to a button box that Enter does not trigger. The copies have already started to drift: one takes a C string caption, another a QString. The chart window should use the shared desktop helpers for these. Its tab titles and its print, export, copy and close buttons must look and behave exactly as they do now.

In the TGrafiekenForm file, an anonymous namespace holds two helpers. Text(std::string_view) calls Cp1252ToUtf8 and then QString::fromStdString. It is the only reason the file includes "core/codec.h". AddButton takes a const char* caption, converts it with QString::fromUtf8, sets the object name from Latin-1 and clears autoDefault. The constructor uses Text for each tab title from ChartTitle(kind). It uses AddButton for the Afdrukken, Exporteren, Kopiëren and Sluiten buttons. ShowCharts also uses Text when it resets the tab titles.

The comparison form and the parking map form each hold near-identical copies. The map form's AddButton already takes a const QString&, so the forms disagree on the signature. I want one AddButton in the desktop widgets module, declared in widgets.h and defined next to ShowModal. It takes the QString form, because the map form passes message texts that it has already converted to QStrings. For text conversion I'll use ToQString from "desktop/qt_text.h" instead of a local Text. I still need to check that ToQString does the same CP1252-to-UTF-8 conversion. If it does not, non-ASCII chart titles would render differently.

With the shared signature, the captions here become QStringLiteral values instead of narrow literals. That matters mainly for "&Kopi\u00EBren". Today that caption relies on the narrow literal being UTF-8 encoded before fromUtf8 reads it. A QStringLiteral holds the ë as UTF-16 directly, which is at least as robust. The ampersand mnemonics, the object names AfdrukkenButton, ExporterenButton, KopierenButton and SluitenButton, and the roles all stay the same. The shared AddButton also keeps setAutoDefault(false), so Enter still does not press print or export.

Other work follows from this. The file drops "core/codec.h" and gains "desktop/qt_text.h" and "desktop/widgets.h". I should check that codec.h was not supplying anything else here, such as a transitive include. The sibling forms need the same edits so that no local AddButton shadows or conflicts with the shared one. widgets.h needs <QDialogButtonBox> for the role enum. The comparison form is also being refactored in its Execute path. That is separate from this file, but it will build in the same pass.

A test should open TGrafiekenForm and find each button by object name. It should check the exact captions, including the ë in Kopiëren, and the roles, and that autoDefault is false on each. It should also check that each tab's text after construction and after ShowCharts equals the converted ChartTitle for its kind. Ideally that check uses a title with a CP1252 character, to pin down the conversion.